The array commands that move a whole array's data cost the same fixed number of cycles whatever the array's size. These are ArrayClear, Array1DCopy, Array2DCopy, Array1DLoad and Array2DLoad. The timing database can give a command a per-byte rate, but these commands never report how much they moved, so the rate is ignored. Clearing an eight-byte array and a huge one look equally cheap in the frame total. They should cost their fixed part plus the size-dependent part for the bytes they actually handled.

Today the case for ArrayClear and for each copy in RunOperands returns straight from the arrays_ call, either clearBytes or copyArray. DataFile likewise returns whatever saveData or loadData gives back. The only charge is the fixed per-line cost the interpreter adds, which RefreshCosts caches from CommandCost with zero bytes. So a database entry like "ArrayClear 16 100" only ever yields its zero-byte cost. I want the interpreter to accept a byte count after the command has done its work. It would then add the difference between CommandCost for those bytes and the cached fixed cost. That keeps the fixed charge where it is, and the array code only has to say how many bytes moved. The alternative is to look up the timing engine from the command family, but that would spread cost logic out of the interpreter.

The charge goes in only after the operation succeeds, so a failed clear or copy costs just its fixed part. For copies I charge first->totalSize, the first operand's array. Array1DCopy and Array2DCopy are merged into one case that picks the 2D flag from line.command. For loads, DataFile charges a->totalSize with Array1DLoad or Array2DLoad chosen by twoD. Saves are left uncharged for now. The interpreter side must ignore the call when there is no engine, when the byte count is not positive, or when the command id is out of range. It should also clamp the count to 32 bits, since sizes are int64.

A test should build a timing database with a per-byte rate for each of the five commands. It should run each line against known arrays and check that FrameTotal equals the fixed part plus the bytes times the rate. It should also include a fixed command such as ArrayGetSize for comparison, to show that its cost stays unchanged.